Today the platform layer can only say right away whether a saved document opened. If the desktop's opener starts but later reports that no program handles the file, the caller never hears about it and the user sees nothing. The program also has no way to ask a yes/no question, such as whether to replace an existing file. It should be able to ask "Да"/"Нет" with "Нет" as the default. It should also react to a missing program for a document, whether that is known at once or only when the opener ends.

Right now TPlatform::OpenDocument returns a bool that is false when "no program could be started". That answer fits only the case where the failure is known at once. On the Qt side, the desktop opener (xdg-open) runs as a QProcess, and whether it found a program shows only in its exit status, after the call has returned. OpenWebPage already copes with this by throwing from the finished handler under the general error report. A document without a program needs a caller-specific reaction, though, not a generic error. So I am replacing the bool with a std::function<void()> noProgram callback. It runs either at once or when the opener ends and reports failure. A plain return value cannot carry the late case. Throwing like OpenWebPage would lose the caller's own handling. The opener-starting code in the Qt platform should be shared between web pages and documents. Every caller of OpenDocument still needs checking and rewriting to pass its handler. The header comment needs a new example.

I am also adding a pure virtual Question(text) that returns true for "Да", with "Нет" as the default button. TQtPlatform builds it from a QMessageBox with plain text. TScriptedPlatform records a question event and takes its answer from a QuestionAnswers queue. An empty queue answers "Нет". MessageLines includes questions, and Clear empties the queue. Tests should pin three things: FailOpenDocument runs noProgram exactly once, a successful open never runs it, and unanswered questions come back as false.